The source files follow two different styles. Some, like the start-up benchmark, put a function's opening brace on its own line. Others, like the register and customer-list benchmarks and the invoice store, keep it on the signature line. Line wrapping is also uneven: some short statements are split for no reason, while some long ones run far past the width the rest of the code keeps to.

Please bring these files to one consistent style so that running the project's formatter leaves them unchanged. Nothing about what they do or measure should change.

This benchmark fills a temporary database of invoices. It then times three things: the register's SELECT read with sqlite3 alone, the FormFatt reload, and the recall of a 200-row invoice in FormRegFatt. Finally it reports a median-based ratio. All of that logic is fine. What is off is the layout. Every free function and template here, from fillDatabase, bareQuery, openBare and the BM_ functions to medianMs, reportRatio and main, opens its brace on the signature line. The start-up benchmark already puts that brace on the next line, so the project disagrees with itself.

The cause is probably that the files were formatted at different times under different settings. I want one rule set applied everywhere. Function bodies open on their own line. Namespaces, lambdas and control statements keep their braces attached. Line wrapping happens at a single width that is wider than the one these benchmarks were apparently wrapped to.

Under that width several wraps in this file become pointless and should be joined. These are the prepare of the ContFatt insert, the arguments of the first addInvoice loop, and the push_back in medianMs. The start-up benchmark has the opposite problem. Its long Database::exec calls and the string for the plain-copy target overflow and need breaking. The same rules also want the file's own header, shell/startup.h, placed first among its includes.

I could hand-edit only the files a reader happens to notice, or adopt whichever style each file already uses. Either way the formatter keeps churning on the next touch, and reviews fill up with whitespace noise. The better course is to run the formatter over every affected source in one go. That includes the invoice store and the customer-list benchmark alongside this one. It keeps the reformat separate from any behavioural work. Other sources beyond these may need the same pass, and that is worth a look.

A few spots need care. Lambdas such as addInvoice and the [db] closure passed to medianMs must keep their braces inline. The one-line template header of medianMs stays as it is, with only the body brace moving down. The closing "} // namespace" stays untouched. Joined lines must not cross the width limit. The addInvoice call's remaining continuation lines are still needed, because the full call would not fit on one line. String literals with SQL must not be split or altered, since any change there would change the schema or the query being timed.

As for verification, nothing functional moves, so no new test is needed. The benchmarks should build and run as before. The register benchmark should still report BM_BareSqlite, BM_FormFattReload and BM_RecallInvoice200Rows, and the ratio output should be unchanged in form. The useful check is that the formatter's dry run, with warnings treated as errors, reports nothing on these files afterwards. That pins the style down so a later edit can't drift it again unnoticed.